Pagination in the editor breaks after certain relayouts. When the editor's width changes, for example when a scroll bar appears or disappears or the window is resized, the page count, page painting and caret page position become wrong. They should stay correct and stable whatever the editor does to its layout, because users rely on accurate page breaks.

Right now `Pager::pitch` reads the page height back from `doc.body()->pageSize().height()` and falls back to 1.0 when it is not positive. QTextEdit resets the document's page size whenever it relayouts for a new viewport width, and that includes a scroll bar showing or hiding. The height then drops to zero and pitch collapses to 1.0, which breaks the page count and page bands. I want pitch to compute the height from the page setup itself: the text height clamped to at least 20, plus the top and bottom margins and `kGapPx`, times the scale. That is the formula `apply` already uses, so `apply` can simply call pitch.

The body still needs a real page height for its own layout, so I'm adding an `ensure` method. It sets the page size back to pitch, keeping the current width, only when the height is not positive. The engine calls it before page counting, painting, caret queries and paintEvent, and in resizeEvent after QTextEdit's own resize handling. It also fixes both scroll bars to always-on so width-driven relayouts happen less often. A test should resize the editor, or let a scroll bar toggle, and then check that PageCount and page positions stay the same.